On Windows the editor cannot reliably open, save, rename or delete files whose paths hold characters outside the system's ANSI code page, such as many accented, Cyrillic or Asian names. It also fails on paths longer than the usual Windows limit. A home or temporary directory with such characters comes out mangled too. Paths the editor holds are UTF-8, and they should reach the filesystem unchanged, whatever the code page and whether or not long paths are enabled in the system settings. This matters because users with non-English names or deep folder trees currently cannot edit or save their files.

Today every file operation here passes the UTF-8 path straight to a narrow call. Loading and saving use _open, creating the private file does too, renaming uses MoveFileExA, removal uses _unlink, and the home and temporary directories come from std::getenv. The narrow calls read their argument in the ANSI code page, not UTF-8. Any path with characters outside that page is therefore misread, and characters the page lacks cannot be expressed at all. The same goes the other way for environment values. On top of that, the narrow forms are held to the classic path length limit.

The fix is to convert once, at this boundary, and use only the wide calls: _wopen, MoveFileExW, _wunlink, GetFileAttributesW and _wgetenv. I will turn UTF-8 into UTF-16 with the conversion helpers and the long-form helper I am pulling in from the wide-names header. Their exact behaviour still needs a look, especially how they treat invalid UTF-8. I could set the process code page to UTF-8 through a manifest and keep the narrow calls. That depends on the Windows version, though, and it still leaves the length limit, so I prefer the wide calls.

For length, I will resolve the full path with GetFullPathNameW, calling it first with no buffer to learn the size it needs. I then ask the long-form helper to rewrite it. If the result has the same size as the full path, no rewrite was needed, and I pass the path as given so relative paths and their meaning stay as they are. If GetFullPathNameW fails, or the second call reports a length not below the room I gave it, I also fall back to the given path rather than guess. The long form works on every Windows regardless of the long-paths setting, which is the point.

The error mapping after the move used to live inline in renameWithoutReplacing. I am pulling it out into a function and widening it. It now maps sharing violations to EACCES, an overlong name to ENAMETOOLONG, a full disk to ENOSPC and the out-of-memory codes to ENOMEM, with EIO still the default. I am also adding an existence check based on GetFileAttributesW. It counts a name as taken unless the error is file-not-found or path-not-found, so an access error errs on the side of "taken". Whatever code needs that check has to be declared in the file-system header. The other platform implementations will need a matching version, which I still have to look at.

For the environment, _wgetenv returns wide text, so I will convert it into a static std::string and hand back its c_str. The empty-or-unset rule stays as before. The returned pointer now lives only until the next call to the same function. temporaryDirectory reuses one holder across TMPDIR, TEMP and TMP, but it returns as soon as one is set, so that is fine. Callers that keep the pointer across calls probably need a check.

Tests should open, save, rename and remove a file whose name uses characters outside the ANSI code page and check that the name on disk matches. They should do the same for a path longer than the classic limit with long paths disabled, and for a relative path, which must still resolve against the current directory. They should also cover a renamed-over target reporting EEXIST, and a home directory with non-ASCII characters coming back as correct UTF-8.